Every string build currently pays a runtime test, at the top of the core, for one special case: a variable assigned a single deferred record (a Replace or FileRead$ result). That case is rare, but build calls are frequent. Only calls that can actually hit it should carry that cost, and a call assigning the newest temporary should be recognised when it is compiled. Results must not change.

Right now `StringBuilderCore` masks every request against `kNotPlain | kBuildToVariableBit | kBuildPartMask`. When a one-part variable assignment matches, it resolves `kLastTemp` or a slot token to a `TempSlot` and, if that slot holds a record, calls `BuildRecordToVariable`. Everything else then goes through a second noinline function, `BuildCall`. So every build pays for the check and for an extra call. My plan is to merge `BuildCall` into `StringBuilderCore` and move the record test into the branch that already exists for a single token below `kLowestAddress`, gated on `kBuildToVariableBit`. Ordinary plain builds then never see it.

The commonest caller assigns `kLastTemp` to a variable, and the arguments are usually constants. For that case, both inline `StringBuilder` overloads test with `__builtin_constant_p` and divert to a new out-of-line function. It calls `RuntimeStart` if needed, reads the current slot, and expands a record or falls back to `BuildGeneral(ToVariable(1), ...)`. If the arguments are not constant, the call still reaches the core, which handles the same case, so nothing depends on the compiler folding the test. I am also writing the slot-token range check as explicit lower and upper bounds instead of an unsigned subtraction. A test should pin down that the newest temporary holding plain text (a trimmed string) is copied rather than expanded, and should check its block size.